When the program starts with an empty resources folder, every menu entry is enabled, including the ones that cannot work without an installed Bible (chapter view, quick access, Bible search, concordance, the text with a commentary) and the "2001" entry, which needs the library book « Plaire au Seigneur 2001 ». Nothing tells the user why those entries do nothing useful. They should stay wired but be disabled, and say why on hover and in the status bar. Separately, the empty reference field in the tool bar gives no hint of what to type. It should show an example and explain the accepted formats.

Today the test that checks entries and shortcuts carries a boolean `active` column, and every row sets it to true. It asserts that the first action of each command is enabled, and that `CommandeBranchee` matches that same flag. So "enabled" and "connected" are pinned together, and an empty resources folder is treated as if every command could run. That describes the problem well: in a fresh install with no Bible and no library books, the Bible commands and the « Plaire au Seigneur 2001 » entry look usable but have nothing to work on.

These are two separate facts, and I want them kept apart. Every command should stay connected to its slot no matter what is installed, so the test will always require `CommandeBranchee`. Availability should depend on the resources. I am replacing the boolean with a reason string. An empty string means the action is enabled. A non-empty string means it is disabled, and the string is what the user sees. For Bible-dependent commands the reason is « Aucune bible installée ». For the 2001 entry it names the missing book as « Livre non installé : « Plaire au Seigneur 2001 » ». One column then drives the enabled state, the status tip and the tool tip, and they cannot drift apart.

I considered two alternatives. One is hiding the entries. That would make menus change shape between installs and leave the user wondering where a feature went. The other is leaving the entries enabled and showing a message when they are triggered. That only explains the problem after a click. Disabling with an explanation keeps the menus stable and answers the question on hover.

For the tool tip I rely on QAction's default. When no tool tip is set, it falls back to the action's text, so an enabled action's tool tip should equal its text. When disabled, the tool tip becomes the reason. This means the window code must clear the tool tip and status tip again whenever a resource later becomes available. Otherwise a stale "no Bible" message would stay on an action that is now enabled. The enabling logic in the main window, and whatever reacts to resources being installed, still needs a look to make sure the reason is set and cleared in the same place. The rows that need nothing (list of references, desktop save, compiler, HTML page, notes, address book, notebook, tiling, closing other windows) must keep an empty status tip and their text as tool tip.

The reference field is the second gap. It starts empty and has no hint. I am giving it a placeholder example, "ex. : Jean 3.16 ou 1 Co 13.4-7", and a tool tip. The tool tip explains that a book name or abbreviation, a chapter and verses are expected and confirmed with Entrée. It lists examples such as « Jean 3.16 », « Jean 3,16-18 » and « Ps 23 », and shows several passages of one book separated by « ; ». These texts contain accented characters and guillemets, so they go through the UTF‑8 conversion like the other menu strings. The test needs to reach the line edit, so the window probably needs a small accessor for it.

The tests should pin down the following. For each command: it is connected, it is enabled exactly when the reason is empty, its status tip equals the reason, and its tool tip is the reason or else the text. For the reference field: after start-up in the empty folder its text is empty, the placeholder mentions "Jean 3.16", and the tool tip contains "Référence biblique" and "« Ps 23 »". I am checking fragments rather than the full help text so that rewording the rest of the help does not break the test.